The BMP layout check describes the 32-bit alpha problem wrongly. It warns whenever the header names an alpha mask, and it says the picture comes out black. In fact Qt's reader shows such a picture partly see-through wherever the fourth byte is not 255. Users get false alarms and a wrong description of the damage. The check should warn only when the alpha mask names that fourth byte and some of those bytes would actually show.

Today `readBmpLayout` reads only the headers at the device's current position and does not move it. For a plain 32-bit picture it treats any alpha mask in the header as the problem, and the documented symptom is a black picture when the fourth bytes are zero. Two things are off. An alpha mask that names some other byte is not this case at all. And the real effect is see-through pixels, which happens whenever a fourth byte is anything other than 255. The headers alone cannot tell me whether any such byte exists, so I have to look at the pixels.

Reading every picture's pixels would be wasteful, and always warning gives false alarms. So I read the pixel rows only for a plain 32-bit picture whose alpha mask names the fourth byte, and I check whether all those bytes are 255. Afterwards I seek back so the device is left where it started, and I update the doc comment to match. I need to handle rows that are cut short by reading only what the device holds, and the scan can stop at the first byte that is not 255. Tests should cover these cases: all fourth bytes at 255 gives no warning, a single other value gives a warning, an alpha mask on a different byte gives no warning, a truncated file, and the device position being unchanged after the call.